The answer page's Quit button does nothing today. Clicking it should end the program the way Quit on the question page does: ask "Are you sure you want to quit?", and show the farewell message where the edition shows one. No answers should be saved on the way out.

Form3 wires Command3, Command4 and Command5 in design(), but Command1, the Quit button, has no handler. Form2::quit_Click already has the full sequence inline: it confirms through services.boxes, shows the farewell box when edition.farewellOnQuit is set, the test number is 1 and the section is VANTO or QUR math, and then calls end.endNow(). Rather than copy that into Form3, I move it into one shared confirmQuit(Program&) in app/Quit.h. Form2 then reduces to "if confirmed, end now", and both pages take the same path. Form3's handler returns at once on No. On Yes it hides the page, shows Form1, unloads itself and ends. Nothing is saved.

Besides the handler, I need the header declaration and the onClick wiring in design(). Tests should pin down several things. Answering No leaves the page shown and the end count at zero. Answering Yes ends exactly once and unloads the page. In the shipped editions the last box is the confirmation, titled "Quit?", with no farewell after it. A farewell edition set to test 1 ends with the "Online Prep Course" box.